The line echo server's session loop polls its client every millisecond. When the client is readable, any waiting bytes at all trigger a serve, even half a line, and a serve can block on that incomplete line. A client that sends a partial line, goes quiet or stops reading can stall its session and waste CPU. Sessions should sleep until there is a whole line to serve and a reply can be sent. They should notice a departed peer at once and still end promptly when the server stops.

Today the loop in TLineEchoServer runs while the session is connected and the server is active. If ISREADABLE is true and GETCOUNTWAITING is non-zero it calls serve_line. If the client is readable with nothing waiting, it treats the peer as gone and disconnects. Otherwise it processes the message queue and sleeps 1 ms. That is a busy poll. It also fires on any single byte, so serve_line can sit in a line read waiting for the rest of a line the client may never finish. The socket layer now offers wait_for_line, which sleeps on the socket until a CR or LF waits, the line reader's limit is reached or the stream has ended, and the socket is writable. It reports ready, closed or timed_out. I switch the loop to use it: serve on ready, DISCONNECT on closed, and just loop again on timed_out.

I want the loop to keep noticing ACTIVE() going false, so the wait is bounded by a new kSessionWaitMs of 250. That value matches the host's own session wait. The comment at the top of the file describes the old loop and has to be updated with it. A case to watch is a half line followed by the end of the stream. It should come back as ready so the remainder is served; the socket layer's wait_for_line comments cover this. Tests should pin down three things: a split line is served once, only after the line end arrives; a closed peer ends the session quickly; and stopping the server ends an idle session within about the wait.